The group submenus (move to group, copy to group) in the main window, channel editor, channel explorer and search window should list the current groups when the user opens them: "..." first, then one item per group row in the window's order. Each name should be drawn exactly as stored, ampersands included, and carried in the item's data. The search window's tests must check what an opened menu shows, not whatever the menu object held before.

The search window tests read the group submenus through `menu->actions()` in their `item` and `captions` helpers. That only works while the menus are filled ahead of time. Once a submenu builds its items when it is about to be shown, the raw action list no longer reliably reflects what the user sees. So the tests must look at a menu the way a user does, by opening it first. I'll use one shared helper, `testing_support::shownItems`, and probably need it in the channel editor and explorer tests too. A private workaround in each test file would let them drift apart. The editor test that lists the menu bar keeps reading `actions()` directly, because the bar is not a group submenu.

The failed move/copy test needs care. Its point is that the user opened the submenus while Music existed, and then the group vanished or changed behind the window's back. I'll assert that both `mnuMoveToGroup` and `mnuCopy_to_group` list Music before the database change. That makes the stale item real, and the test still pins that triggering it changes nothing. A separate test should cover ampersand names, long names, duplicate names across Live and VOD, and table order that differs from number order.